When a stored text setting is not a usable extension, the refusal message is the whole extension rule, a long definition that reads badly as a reason and runs past a normal console line. The refusal should be short, and the rule should be a tighter description.

Right now `valueRefusal` handles a text value on a non-number setting by comparing `usableExtension(stored.text)` with the stored text. If they differ, it returns `kExtensionRule`. That string starts with "an extension is", mentions Windows file names and gives two examples (.rm, .ra), all on one very long line. So the refusal is really a definition rather than a statement of what went wrong. It also probably makes any printed line that includes it too wide, which is the same concern behind wrapping the host usage text.

I'll give the refusal its own short wording, "not an extension the plug-in takes", and keep `kExtensionRule` for the places that explain the rule. The rule becomes a noun phrase ("a dot and 1 to 15 characters a file name may hold…") with one example. The "an extension is" lead-in goes, so every caller that prints `kExtensionRule` still needs a look to check it reads correctly without that prefix. A number setting given text still returns `kMustBeNumber`. A test should check three things for `valueRefusal`: the new phrase for a bad extension, nullptr for an exact usable one, and `kMustBeNumber` for text on a number setting.